On small screens, such as 1024x600 at scale 1.5 or 1366x768 at scale 2.0, the main window opens at its default place bigger than the screen. Its frame and lower controls fall off the edge and some commands cannot be reached. On a first start, or when the window was never moved, it should open wholly visible, frame included, on the screen it starts on.

Today the form asks PlacedBounds for its geometry, using the stored left, top, width and height with a fallback position. As its header comment says, when no screen is known that only bounds the size and keeps the position within the 16-bit range the window system accepts. It never checks that the whole window, with the frame the window manager adds, fits on one screen. When the stored place equals the default place, the window has never been placed by the user, so I am free to fit it. I will write a separate function rather than change PlacedBounds. A window the user has moved must stay where they put it, and the existing extreme-value tests for PlacedBounds should keep holding.

The new function picks the screen that contains the top-left corner, or the first screen if none does. If no screens are known it returns the bounds unchanged. It subtracts the frame extra from the screen's right and bottom edges. It first shrinks width and height toward minimum, never growing them. If the window still does not fit, it moves left and top up, but not past the screen's edge, and it never moves the window right or down. Doing the arithmetic in qint64 avoids overflow. The caller compares the placed top-left with the default place and passes kLeastSize and kUsualFrame. Tests should cover a window that fits and is kept, one that shrinks, one whose least size is too tall and moves up, one on a second screen that moves left, and the case with no screens.